The X11 activation path in this launch helper carries its own private helper for interning atoms by name. Other code in the project that talks to the X server probably needs the same lookup, and copies of it can drift apart in how they handle a failed reply or free it. The helper should use one shared, project-wide way to resolve X11 atom names. That way every X11 caller behaves the same, and any fix to the lookup lands once. Behaviour of the activation itself should not change: the window still gets its startup id and still requests activation.

Right now the file defines a file-local `atom()` in its anonymous namespace. It calls `xcb_intern_atom` with only_if_exists set to 0 and the name length from `std::strlen`. It then blocks on `xcb_intern_atom_reply` with a null error pointer, takes the reply's atom or `XCB_ATOM_NONE` if the reply is null, and frees the reply. `activateOnX11` uses it three times: for `_NET_STARTUP_ID` and `UTF8_STRING` when setting the startup-id property, and for `_NET_ACTIVE_WINDOW` as the client message type. The `<cstring>` include exists only for that `strlen`.

I'm moving the lookup out of this file and calling `platform::xcbAtom(connection, name)` from the shared header `platform/windowsystem/XcbAtom_posix.h`. That header still needs a look to confirm it keeps the same semantics: create the atom if missing, fall back to `XCB_ATOM_NONE` on a null reply, and free the reply. If it did something else, such as using only_if_exists, `_NET_STARTUP_ID` could come back as NONE on a server where nothing has interned it yet. I could keep a thin local wrapper that forwards to the shared one, but that would just keep two names for the same thing. Calling the shared function directly is clearer. Once the local helper is gone, `<cstring>` can go too. I need to check that nothing else in the file still uses `std::strlen` or `std::free`, since `free` was reached through `<cstdlib>` by some route. The reformatted `xcb_change_property` call keeps the same arguments: replace mode, format 8, and the startup id's size and data.

A test should pin down that the window ends up with `_NET_STARTUP_ID` set as a UTF8_STRING equal to the id handed over. It should also check that a `_NET_ACTIVE_WINDOW` client message goes to the root with source 1 and the time parsed after `_TIME`, or 0 when there is no `_TIME`. That is the same outcome as before the move.